The screen painter is only checked and benchmarked on the unzoomed curve built from the height-1/4 generator. Zoomed views, where part of the curve leaves the image and segments grow against the pen, and steeper generators that fold closer on themselves, have no coverage. Zoomed repaints should be exercised for correctness and cost, since a click ought to take at most 16 ms.

Today the test helper header offers ThreeSegments() with middle points fixed at (1/3, 0.25) and (2/3, -0.25), Curve(depth) built from it, and ResetView for a fresh view. So every painter comparison runs at the reset view on one generator shape. The painter's stroking path is now moving to a visible-only trace that skips segments lying wholly beyond an image edge grown by the pen reach, so zoomed pictures with off-image parts need testing. I give ThreeSegments and Curve a height parameter that defaults to 0.25L, which keeps existing callers unchanged. I also add a helper that returns the view after a given number of left-button zoom clicks at a point, built on ResetView and ZoomAtRelease.

This is better than copying the zoom loop into each test. Zero clicks has to leave the reset view unchanged. The tests should pin down that zoomed and steep (height 1/3) cases still match plain QPainter output closely. The benchmark file gets its own matching height parameter.